The ini fuzzer checks a write too weakly and too slowly. After writing one key it reads back at most ten other keys the file names and compares their values. A change to any other line can go unnoticed, such as a value's trailing carriage return lost when another key is written. Every read parses the whole file, so these reads, and the several settings and job reads per input, make each input slow. The fuzzer should make only a few reads per input. It should fail whenever a write changes any line of the file other than the written key's own.

Today the fuzzer calls `KeysOf` on the input text. It collects the written key, `settings/OutputFolder` and further section and key names until it has `kMaxKeys` (ten). `ReadAll` reads all of them before and after `WriteString`, and the values are compared, skipping the written key. `ReadSettings` then reads two settings per pick, plus `Value`, `IntegerValue` and `ProfileValue` of a job. Since the reader parses the whole file on every read, an input costs about a dozen or more full parses. Despite that, the check only sees what those few reads return.

That is a blind spot. A write that rewrites other lines slightly, such as dropping a carriage return from the end of a value, only shows up if the damaged key is among the first few names. It also has to change what `ReadString` returns. The case now pinned in the unit tests is exactly this: a line `kept=4 \r\r\n` whose value `4 \r` lost its carriage return when `new` was written. Raising `kMaxKeys` would widen the net, but it would make each input slower still, and it still would not see lines that are not key lines.

So I will compare the file itself. I take the input text as lines before the write and the file's text read back through `file.Path()` after it. I strip the common prefix and the common suffix and look at what remains. Three shapes are allowed. Nothing may change at all, which happens when the same value is written again. One line may be replaced by one, where the old line is a key line with the same name regardless of case, and the new line keeps everything up to and including its first `=` and then has the value. Or lines may be inserted and nothing removed, ending in `key=value`. That insertion is either the single line, or that line after a `[section]` header, optionally preceded by a blank line. Anything else fails with the counts of removed and added lines.

The line splitting has to match the reader's view. I split at line feeds, drop one carriage return from the end of each line, and make no empty line after a final feed. With that, `4 \r\r` stays `4 \r` and the lost carriage return shows up as a changed line. The suffix loop is bounded by the sizes minus the prefix, so the two never overlap. `KeyOf` rejects bracketed lines so that a section header never counts as a key line. The replacement case uses the first `=`, which is right because `Writable` already forbids `=` in a key. An inserted line is compared against `key` exactly as passed, which is probably how the writer spells a new key. If not, the fuzzer will say so.

To keep the reader's own view checked cheaply, I still read one other key: the first key in the text that is not the written one, skipping empty names. I compare it before and after the write. `ReadSettings` is cut down to one setting and, chosen by `pick / 5 % 3`, one of the three job reads. On the unwritable path, the extra `ReadString` goes and only `ReadInteger` stays. The new helpers need `<fstream>` and `<sstream>`. The unused `TKey`, `kMaxKeys`, `KeysOf` and `ReadAll` go away, and the header comment should describe the line-for-line rule and the few reads.

The regression test belongs with the ini reader's tests rather than in the fuzzer. It writes `[s]`, the `kept` line with the doubled carriage return, and `plain=5`, all with CRLF endings. It asserts that `kept` reads `4 \r` before and after writing `new=1`, that `plain` is still `5`, and that `new` reads back `1`.